Every play command reopens the library archive and parses its whole central directory again, even when the same library's sentences are replayed one after another. Repeated plays of one archive should read only the clip. An archive rewritten under the same path must still be read fresh, never served from stale directory data.

Today ZipLibraryFile holds only a path and, after the first read, its own ZipArchive. handle_play builds a new ZipLibraryFile on every call, so each play opens the file and parses the directory from scratch. The object lives only for one call, so that parse is never reused. I want a directory cache owned by something longer-lived, ManagedState, that play passes in. So the constructor takes an optional ZipDirectoryCache pointer, defaulting to null so existing callers are unaffected. The pointer is stored in cache_ and handed to ZipArchive::open on the first read. I keep it a raw pointer and document that the cache must outlive the object and may be shared, while each ZipLibraryFile is still used by one thread at a time.

The hard part is invalidation. A file copied over the archive, or an entry renamed in place with the same size and inode and the modification time restored, must not hit the cache. Probably only the change time catches the second case. Non-regular paths such as /dev/null should be refused as an Io error. The cache key needs a stable path, so play makes the library root absolute. Tests should pin both rewrite cases, checking that the new name reads and the old name reports FileNotFound.